The HTTP server class mixes two jobs. It accepts connections and enforces its policies, and it also parses request heads and Content-Length bodies inside its connection class. The parsing limits (head size, header count, body size) live on the server class as well. The request-reading rules should stand on their own, so they can be tested and reasoned about apart from the sockets, timers and routing. The server's behaviour and its limits must stay the same.

Today the connection object in the server source does its own parsing. It keeps a byte buffer and walks the phases Head, Body, Draining and Done. It splits the head with splitCrlf and validates tokens with isToken. The header declares kMaxHeadBytes, kMaxHeaders, kMaxBodyBytes, and kBodyBudgetBytes as twice the body maximum. I am moving the parsing into a separate HttpRequestReader that owns those per-request limits. The connection feeds it bytes and reacts to its state (Head, Rejected and so on), and when it is rejected it uses the status, code, message and drainBody flag the reader provides. The connection collapses to Reading, Draining and Done, and keeps the peer address in its own m_peer. The alternative of leaving the parse code in place with the limits shared would keep the coupling I want gone.

The server still owns what concerns many connections: the body budget, the connection cap and the request deadline. So kBodyBudgetBytes stays here. I spell it as 64 MiB with a comment tying it to two of the largest bodies, because referencing the reader's constant would pull its header into this one. The tests that used HttpServer::kMaxHeaders and kMaxBodyBytes must switch to the reader's names. The budget test should static_assert that the budget equals twice the reader's body maximum, so the literal cannot drift. The existing cases still need to pin down the behaviour: 431 for an oversized head or too many headers, and 413 from the head alone at one byte over 32 MiB.